When settings are applied, the guard decides from the service states it read once at the start. Windows can start or stop services on its own meanwhile, through a trigger or a failed start. Each pass that starts or stops services should decide on the machine as it is when that pass begins.

Today ReadStoppedNow enumerates services only when a pass stops something. It uses that enumeration only to skip stops for services that are already stopped. The states_ learned at the start are never refreshed, so a trigger-start service that Windows started or idled later is judged on stale data. I'll widen the check so that any pass that sets a state to Running or Stopped enumerates as it begins. From the same enumeration it refreshes states_ for every service the application has not set itself (setByApplication_). Overwriting states we set would undo our own bookkeeping, so those are skipped. If the enumeration fails, every stop is still sent and the states stay as they were known.

In the test StartModesFirstThenStatesInDependencyOrder, there is now one inventory to learn plus one per acting pass, 4 in all. Find stays at 0 and the dependency counts are unchanged.